When the editor is ended from outside, by SIGTERM or the desktop session ending, any edits made since the last save are simply lost. Those edits should be kept somewhere only the bank's owner can read. On the next opening the editor should offer, once, to bring them back as unsaved changes. The bank on disk must stay as last saved until the teacher saves again.

BankSession can already load, save and restore a bank in its data directory, but it has nowhere to put edits that were never saved. I'll give it a recovery bank of its own: a hidden ".unsaved-edits" folder inside the bank's folder, written with the same writeBank that a save uses. That lets loadRecovery simply build a BankSession pointed at that folder and call load(), which reuses the normal reader and its BankLoadError. I create the folder with ::mkdir at 0700 rather than QDir::mkpath, so it is never readable by others, even for a moment. If the folder already exists I accept that, but only as a real directory and not a symlink, and I chmod it to 0700 anyway. After writing, the store and tree files go to 0600. Failures throw Error, and the editor's writeRecovery swallows them because nobody is left to tell.

hasRecovery returns true if either file exists, so a half-written folder still gets offered, and a bad load then shows a message. dropRecovery removes the whole folder whatever the answer. On the editor side, SaveClick's settings building has to move into a shared composedStore so the recovery store carries the password hash, not the typed password. Tests should check the 0700 and 0600 modes, that "Pw" is absent from the recovery store, that the saved bank is unchanged, that the question is asked exactly once, that the folder is gone afterwards, and that nothing is written when there are no unsaved edits.